When the device object is destroyed, the test only checks that its threads stop and the link goes away. It does not check the order of teardown. The setup, FIR set and DSP program managers could still be connected to the link while they are being destroyed, so a late report from the link could reach a manager that is half gone. The test should pin down that this never happens.

Today destructionStopsEveryThread resets m_zun and then checks only that the image thread and the link are null afterwards. It says nothing about whether the managers from GetSetupManager, GetFIRLimManager and GetDSPProgramManager were cut off from the link before their own destruction. If teardown releases a manager while the link's connections to it still stand, the link can deliver a signal to an object in the middle of destruction. The threads would still end, so the existing checks would pass.

I want to observe this at the moment each manager dies. I connect to each manager's destroyed signal and, inside the handler, try QObject::disconnect from the link to the dying object. If that disconnect returns true, some connection was still live. I record the manager's name and fail with that list via QVERIFY2, so the message names the offending managers. The handler captures a QPointer to the link, so if the link is already gone the disconnect just finds nothing. The name is copied into the lambda explicitly because a structured binding cannot be captured directly. The DSP program manager type needs its header included. I should still check that the device's destructor actually disconnects the link from these managers first, or this test will point at it.